Loading a project's specs is slow on large trees because every file is parsed one after another on the calling thread. Callers want the files parsed on several threads and still want to hear of each spec as soon as it is parsed, so later work can start early. The result has to stay exactly as it is today: specs in path order, the same edges, the same errors in the same order. The callback path also needs to be simpler than the current listener class with its separate end-of-load notice.

Today from_roots_with gathers the spec files under every root with collect_spec_files, puts them through sort_unique, and then walks the list, calling parser.parse_file on each in turn. A successful parse is pushed into specs, which is reserved up front so addresses stay put, and the listener's parsed(k, spec) is called with the spec's final index and address. A small RAII struct calls listener->loaded() on any early exit, and an explicit call does it on the normal path, so the listener is finished with the specs before they are moved into resolve_requires or freed. All of this runs on one thread, so parsing time grows linearly with the number of files.

The listener contract is the obstacle. It promises that the spec stays at a fixed address until loaded() returns, and that parsed is called on the loading thread. A parallel parse cannot keep either promise cheaply. Rather than stretch SpecListener, I want to remove it and take a plain std::function, ParsedSpec, called with k and the spec on whichever thread parsed it. The header comment must warn that the spec moves after the parse, so nothing may keep it by address. That also removes the need for loaded(), because a callback that runs during the parse is finished when the parse is.

The new shape is one internal load in an anonymous namespace, taking the parser, the roots, a worker count and the callback. It sizes a vector of optional SpecResult<Spec> to the number of paths, and a parse lambda fills slot k and calls each when the parse succeeded and each is set. With more than one worker it hands the lambda to common::run_parallel. Otherwise it loops in order. Each task writes only its own slot, so no locking is needed on my side; callers lock inside their callback if they share state. After that, a second sequential pass over the slots in path order builds specs and parse_errors exactly as before, still passing the path into source_path when the texts match, so the output does not depend on which thread finishes first.

On numbering: k is the path index, not the spec index. The old listener skipped failed files, so k was the position among specs. With every file parsed independently I cannot know a spec's final position until all earlier files are done. So k is the spec's place in specs only if the load succeeds; any parse error makes the whole load fail anyway. The comment says "should the load succeed" for that reason. I keep the public from_roots(roots) and from_roots_with(parser, roots) unchanged; the latter calls load with one worker and no callback. from_roots(roots, workers, each) uses the static MarkdownParser. The listener overload of from_roots_with goes away, and any callers of the old overloads still need to be checked.

Edge cases: zero paths gives empty results; a workers value of 0 or 1 falls to the sequential loop. The parser must be safe to call from several threads at once, which MarkdownParser's const parse_file probably is, but that needs a look. The callback also has to be safe to call from several threads.

The test should build a tree of specs spread across a subdirectory, with some requires edges, and compare a 1-worker and a 4-worker load against the plain load: same edges, same specs, same source paths, and each spec heard exactly once with k matching its index after sorting. It should also check that a broken file plus a dangling reference give the same errors in the same order.